Operating characteristics of double and multiple sampling plans are getting slow and fragile. The staged calculation needs, for every count at every stage, how a hypergeometric point probability compares with the binomial of the same mean, and how a binomial compares with the Poisson of the same mean. Taking the quotient of two separately computed probabilities gives 0/0 far in the tails, where both underflow. The Poisson cumulative for small counts also costs more than it should. I want these ratios to stay finite and accurate across the whole domain, small-count Poisson cumulatives to be fast and precise, and the exact-count limit made public.

Right now `PoissonCumulative` has closed forms only for c below 4. Any larger count goes through `PoissonTails`, which runs the general machinery even when the sum is short. The limit on binomial and Poisson counts, `largestExactCount`, is a file-local constant. The staged recursion gets its per-count weights from `HypergeometricProbability` and `BinomialProbability`, one point at a time. I am moving that recursion to a convolution in a reference measure. Each stage will then weigh counts by h(x; n, D, N) / b(x; n, D/N) and by b(x; n, q) / P(x; nq). Computing those as the quotient of two point probabilities is exactly where it breaks: in the far tails both factors underflow and the quotient is undefined, even though the ratio itself is moderate.

So I compute each ratio from the scaled-exponential form that `BinomialTerm` already returns. A small `Ratio` helper divides the scales and subtracts the exponents before it takes a single exp, so nothing underflows before the cancellation. For the hypergeometric, h(x; n, D, N) = b(x; n, t) b(D − x; N − n, t) / b(D; N, t) for any t. With t = D/N the first factor is the binomial I am dividing by, so the ratio is just the other two terms. Their deviations are (nD − xN)/N and 0. Because N is at most 2^31, the product n·D stays within int64. Counts outside the support, meaning x < n + D − N or x > D, return 0. For binomial over Poisson, the deviation x − nq is shared. The Poisson term is 1/√(2πx)·exp(−StirlingError(x) − Deviance), with x = 0 handled separately as exp(−nq). Still to check: how `BinomialTerm` behaves when its count or its remainder is zero, such as x = D, x = n + D − N, D at 0 or N, or x = n for the Poisson ratio. Those boundaries need explicit tests.

For the small-count Poisson cumulative, I replace the four closed forms with a direct sum of e^−λ λ^k/k! for c up to 100 and λ up to 700. Below 700, e^−λ is still a normal double. Every term is positive, so the sum keeps full relative precision, and at these sizes it beats any expansion. The terms run in two interleaved chains, even and odd k, stepping two counts at a time. That keeps the two multiply chains independent and gives less latency. A table of reciprocals, computed at compile time, replaces the divisions. Indices reach at most k + 3 = 101, which fits a table of largestSummedCount + 2 entries. Past the mode, each term is at most λ/(k + 3) of the one before. The rest is therefore bounded geometrically, and the loop stops once that bound falls below 2^−56 of the running sum. While k + 3 is below λ the right-hand side is negative, so it cannot exit early before the mode.

I trace the parity ends. For c = 0 the loop never runs and the result is e^−λ. For c = 1 the tail adds the single odd term. For even c the loop leaves k = c with the even term already counted. For odd c the final odd term is added after the loop.

`LargestExactCount` moves into the public header so that the new sequence code can check the same domain. The two ratio functions get declarations there. The staged header drops its per-stage point-probability classes in favour of the new sequence and measure headers.

Tests should compare `PoissonCumulative` with `PoissonTails(...).dLower` for c = 0, 1, 2, 3, 99, 100 and 101, with λ small, near c, near 700 and just above 700. They should check the ratio functions against direct quotients where neither factor underflows. They should also confirm finite, sensible values deep in the tails, zeros outside the support, and the support boundaries listed above.